Rings and lines in the drawing area always stop where their first drawing did, and there is no way to let them run to the edges of the area. Users want a menu switch, "画面の端まで", with a check mark and a shortcut. It should be saved with the scene and undoable like any other scene change.

Today the form keeps the figure choices, the slider values and the panel size as scene state. Each change goes through settleChange, so it becomes a history step. Nothing describes how far rings and lines reach, so the default of stopping where the first drawing ended is fixed. I add a scene value and hold it in a wholeArea_ member. currentScene writes it out and applyScene reads it back, so undo and redo restore it with everything else. toggleWholeArea settles before the flip, repaints pb1 after it and then settles again, the same way a list choice does.

The menu rows have no idea of a switch. Rather than special-case this one action, I give FormAction an optional on predicate, make the action checkable when that predicate exists, and keep the predicate in BoundAction next to available. That way the check mark can probably be refreshed where availability is refreshed now; that code still needs a look. Tests should pin down three things: toggling records exactly one undo step, undo restores the flag and the check, and a saved scene round-trips wholeArea.